Two tests signal their child process directly by its process id. If the child has already ended, that id is 0, and a signal to 0 reaches the whole process group, including the test runner. A signal should reach only a child that is still running, and a test should fail clearly when the signal was not sent.

Today two tests, killDuringDownloadLeavesSoundDatabase and ctrlCSendsStopAndKeepsWhatWasStored, each call ::kill on program.processId() or cli.processId() with SIGKILL or SIGINT. Neither checks the state first or the result afterwards. QProcess reports an id of 0 once the process is no longer running. kill(0, sig) signals every process in the caller's group, so a child that exits early turns a SIGKILL into one that takes down the test runner itself. The real failure, the child ending too soon, is then lost.

I'll put a single helper, signalProcess, in the shared test environment file, next to TestEnv. It sends the signal only when the state is QProcess::Running and the id is greater than 0, and it returns whether kill succeeded. Both call sites then become QVERIFY(signalProcess(...)), so a child that ended early shows up as a plain test failure. This needs the QProcess and csignal includes, plus a forward declaration and a doc comment in the header. One gap remains: the child could still end between the state check and the kill call, but the id guard rules out the group-wide case.